For pseudo-files such as sysfs entries (which report 4096 bytes for a few) or procfs entries (which report 0 for many), render's summary and stats work from the size the file claims rather than the bytes actually read. They should reflect the real content, exactly as the game loads it.

Today cmd_render asks kit_read_file for both the data and a separate size, capped at MAP_MAX_BYTES. It passes that size to map_summarise, but map_text_render gets data.size(). When the two disagree, as they do for pseudo-files, the summary describes a file that isn't there while the text describes the real bytes. The honest fix is to drop the size out-parameter from kit_read_file entirely, so that every caller must use data.size(). cmd_build and probably stats need updating to the new signature. Keeping the parameter and correcting it afterwards would leave the trap in place.

For the read cap I use a separate MAP_FILE_LIMIT of 1 << 20 rather than MAP_MAX_BYTES. I read one byte past it and fail with a clear "too long for a map text" message if it is exceeded, mirroring build's TEXT_LIMIT check. A test should go through several sysfs and procfs files where the fstat size and the content size differ, covering both the larger and the smaller case. It should check that render's "# file:" line gives the true byte count. It should also check that building from the rendered text round-trips the content followed only by zero bytes, and that stats on the pseudo-file matches stats on a plain copy.